The workspace's public interface is hard to read and easy to misuse. Calls carry opaque names such as Command3, RN, Command5, Command6, SVEAS and OP. The option dialogs are numbered Dialog through Dialog8, and the condition codes are two- and three-letter abbreviations like MH, RT, CEM and AIR. Everything sits in one flat list of members, and some accessors hand back mutable state that callers can change directly.

I want an interface that says what each action does, is grouped by the part of the program it drives, and exposes state for reading only. Behaviour must not change.

Today a test drives the workspace through one flat object. Command3 opens the conditions window, openDialog, selectOption, dialogOk and dialogCancel work a numbered dialog, and conditionsOk, conditionsCancel and conditionsDefault close or reset the window. RN runs the design and Command5 and Command6 drive the trial batch. State comes back through a scatter of accessors: conditionsWindow(), mainWindowEnabled(), dialogState(), conditions(), codes(), resultsVisible() and adjustedResultsVisible(). To read the conditions test at all, you have to remember that Dialog2 means exposure, Dialog3 means cement and Dialog8 means the result view. In the codes, MH is the environment and RT is the exposure.

The naming is only half the problem. In the workspace tests, conditions() returns a reference that callers assign through. For example, they set exposure to SeawaterSulfate and then cement directly, which skips the dialog logic that decides which rows are offered. A test written that way can reach states the real user interface never produces.

I plan to split the surface by area. One part drives the condition windows and dialogs, one drives the design run and its text boxes, one drives the trial batch, and one handles file commands. All observable state comes back through a single read-only snapshot that holds the main window, the conditions window, each dialog, the conditions, and the design's codes and inputs. I could simply rename the members on the flat class, but that keeps a large grab-bag and still leaves a mutable conditions() open to misuse. Making state read-only pushes every change through the same paths the user interface takes. The existing chooseOption already applies a dialog's OK without opening anything, so it becomes the natural replacement for the direct assignments.

The renames have to line up exactly with the old meanings. The OptionDialog values map as follows: Dialog to Workability, Dialog1 to Environment, Dialog2 to Exposure, Dialog3 to Cement, Dialog4 to ConcreteType, Dialog5 to Section, Dialog7 to DesignMethod and Dialog8 to ResultView. The code fields map WORK, MH, RT, CEM, AIR and SEC to workability, environment, exposure, cement, concreteType and section, in that order. The test that packs them into an array must keep that order so it still compares against 2, 1, 1, 1, 1, 2. A dialog's DEF becomes its return code. The failure message that used dialogName now needs the dialog's object name from its info record. Window::Form1 becomes Main, and the wgd input becomes fineAbsorption.

Other code moves with this. The workspace tests, the file-command tests and the command-line option table all need updating. The table must keep its user-facing flags, such as --workability and --method, unchanged and only swap the dialog values it points at. The conditions test fixture's choose helper and its offered() and texts() helpers need to read from the snapshot instead.

A few edge cases matter for the conditions tests. Choosing an option without opening its dialog must still work when the row is not offered, and must leave the conditions window hidden and the main window enabled. The result-view dialog must refuse to open before an adjustment. Cancelling a dialog must restore the selection but not the caption text. The tests should pin down that every existing expectation still holds under the new names, including the default captions after an immediate cancel and the offered flags, so the restructuring shows itself to be purely a matter of naming and access.